The program's window language cannot be picked by the user. It comes from the CURRENT entry of the language file. Someone whose desktop runs in German, or who wants English on a German desktop, has no way to choose. I want a command `spindle --language NAME` that keeps the choice for every later start, with `auto` to follow the desktop's locale again. It should print which language the window will use and where the choice is kept. An unknown name should list the valid ones, and a choice that cannot be saved should say why.

Today main parses the start arguments, handles version and help, checks that the resources are found, and then either opens a file or starts the window. The argument parser will return a new language action, with the name carried in the path field. main needs to act on it before the window starts, and only after ResourcesFound. The language file has to be readable both to check the name and to list the sections in the error message. That is why the branch comes after the resource check and before the path handling.

The storing and resolving logic belongs in shared code. The Help menu's language entries use the same StoreLanguageChoice, and the app's startup uses UseResolvedLanguage. So the command-line branch only sets g_szLangFile to languiu.ini, calls StoreLanguageChoice, and reports. Three outcomes need separate handling. For an unknown name, I print the sections of ReadLanguageFile plus "auto" and return 2, as for a usage error. For a failed write, I report the profile path and strerror(errno) and return 1. This probably relies on the store leaving errno set, which needs a check. On success, the stored string tells me what to print: empty means auto, so I print that it follows the locale again and name the language now in effect. Otherwise I print the language from the next start and the file it is kept in. Both messages use the resolved language rather than echoing the raw argument, so letter case and locale fallback show up correctly.

Tests should cover the parser: `--language Deutsch` yields the language action with that name, a bare `--language` is an error, and `--language` after a file is an error. The store and resolve behaviour deserves its own tests near the shared code.